The grouped Prim step of the HDBSCAN code is the odd one out in how it handles SIMD. It checks the compiler's SSE2 macro and includes the SSE2 intrinsics header itself. The other vectorised HDBSCAN sources rely on the project's shared SIMD header for architecture detection and target attributes. The file also has many lines that do not match the formatter's column limit and alignment. Please bring the file into line with the shared convention and the formatter so that all vector paths follow one rule for choosing the x86 path. Results must not change.

This file has three hand-written SSE2 fast paths, each guarded by a check on `__SSE2__`. The first is the byte comparison that builds a 64-bit mask from a byte array and a limit. The second is `lower_pending`, which uses signed 16-bit operations on fine values. The third is the trigger scan in `select`. Each is followed by a scalar loop that finishes whatever elements remain, so on any other target the code falls back to scalar. The file includes `<emmintrin.h>` on its own, under the same guard. The neighbouring sources that were moved to the shared `speakers/simd.h` use `QUILLFEN_TARGET` and a common include. This file is now the only one that makes its own decision about the x86 vector path.

The fix is to include `speakers/simd.h` and change each of the three guards to `QUILLFEN_X86`. I am not adding a runtime dispatch or an AVX2 variant here. These loops use only SSE2 instructions: unsigned byte min, byte compare, movemask, and signed 16-bit compare and min. The vector work is small next to the rest of the algorithm. The shared macro is enough and keeps the intrinsics inline without any target attribute. I am also not keeping `__SSE2__` alongside the shared header. Two conditions that mean almost the same thing would drift apart again.

One thing needs checking in `simd.h`. `QUILLFEN_X86` must only be defined where SSE2 can be assumed, and the header must bring in the SSE2 intrinsics, either through `emmintrin.h` or through a broader header. If the macro also covers 32-bit x86 builds without SSE2, these loops would compile to instructions that may not run there. I need to look at how the macro is defined before relying on it. On non-x86 targets, the scalar tails already handle every element starting at index zero, so nothing else changes there.

Correctness does not depend on the guard itself. The comment in `lower_pending` relies on fine values being below 2^15 so that signed 16-bit comparisons order them correctly. `kNone` goes through the same signed path. Changing the guard does not affect either fact. In the mask routine, each 16-lane movemask is shifted by `i` into the 64-bit mask. That stays correct only while `count` is at most 64, and I am leaving that bound exactly as it is.

The rest of the work is formatting to match the formatter, as the sibling files have just been reformatted. That means wrapping statements that exceed the column limit, such as the movemask expression, the loop in `reversed`, the update of `joined_min_floor_q_`, the settle loop header, the `max` calls in `note_pending` and `take_listed`, and the loop in `open_max_after_apply`. It also means realigning the trailing comments on the member vectors, fixing the alignment of the ternary continuation in `apply`, and collapsing `grouped_prim` onto one line. None of this changes behaviour.

For tests, the grouped Prim output must stay identical. The MST edges from `grouped_prim` should match the existing expected results, or a reference Prim, on inputs where group counts and byte counts are not multiples of 8 or 16, so that both the vector bodies and the scalar tails run. Ideally the same tests also build once with the x86 path disabled, so I can confirm the scalar-only build gives the same edges. At minimum, building for a non-x86 target would catch a missing include or a guard mismatch.